When the card tool writes its PNG over an existing file and the write fails partway, for example because a file size limit is hit, the earlier card is lost and a truncated or empty file is left behind. If the output path is a FIFO, the tool hangs waiting for a reader. Writing the card should be all or nothing: on failure the earlier file stays untouched and no stray file remains. A path that exists but is not a regular file should be refused with a clear message.

Today WriteCardPng calls WriteWholeFile, which opens the path itself, writes the bytes, and on failure truncates the file to zero before closing. That works for a new file, but an existing card is destroyed the moment the open truncates it, and the file left after a failed write is empty. Opening a FIFO blocks until some reader appears. Changing WriteWholeFile would affect its other callers, so I'll add ReplaceWholeFile next to it. It writes the bytes to an mkstemp file in the same folder as the target, so the rename stays on one file system. It fsyncs, because space some file systems allocate late only fails there and not at write(). It closes the file, then renames it over the path, and on any failure it unlinks the temp file. mkstemp creates the file with mode 0600, so I read the umask by setting and restoring it, then fchmod to 0666 & ~mask to match what a plain create would give. A stat before anything else refuses a path that exists and is not a regular file, which covers FIFOs, devices and folders. For a bare filename the folder is ".". The function returns a message string and not an errno so that "not a regular file" can be reported, which means WriteCardPng now uses that string and no longer needs cstring.

The test should cover these cases. With a file size limit below the PNG size, the run must exit 2 with "File too large", keep the earlier card's content, and leave no temp file behind. A FIFO must be refused with "not a regular file", with exactly two entries left in the folder.